The NL exposure-run test checks the relation between the 1-day and 2-day TWA columns incorrectly. It treats the 2-day average as half the 1-day one for only 23 hours, when it should hold for the first 24. It also never checks that each row has three values. The test should state and check the windows exactly.

The test reads 72 rows from the exposure table. For each row it pushes whatever doubles follow the time and date into Values, then indexes Values[1] and Values[2] without checking the count. A short or malformed row would therefore read out of bounds rather than fail clearly. I want an ASSERT_EQ on Values.size() being 3, with the line text streamed in, so a bad row reports itself.

The bound is off by one. While both windows still reach back before the start, they divide the same integral, so 2·TWA2 equals TWA1. The switch to the recurrence 2·TWA2(t) = TWA1(t) + 2·TWA2(t − 1 d) can only apply once rows[k − 24] exists, and it only holds until t = 2 d. So the first branch should cover k < 24, not k < 23, and the recurrence covers 24 ≤ k < 47. The comment should say "first 24 hours" and mention the upper limit. I keep the tolerances as they are.